The default wait for ending every process of the children's account is a bare 3000 ms written into its header, and each piece of child-handling code repeats its own timed wait loop. The bound should be one shared value, and the waiting should follow one common pattern, so they stay consistent.

Today endEveryProcessOf defaults waitMs to a literal 3000. Its body records a start time, runs killRound once, then loops while something is left and time remains, sleeping 2 ms between rounds, and returns the first round's count. The Windows command runner does its own WaitForSingleObject and GetExitCodeProcess dance. I want the default to come from kKillWaitMs in common/ChildProcess.h, so the header now includes that file, and the loop to go through the shared waitUntil helper with a 2 ms step. Making the first round part of the predicate keeps the first count. An optional found records it, and value_or(0) covers the case where no round runs.

I still need to check that kKillWaitMs equals 3000, or consciously accept a change, and that waitUntil calls the predicate at least once before checking the deadline. Otherwise found would be empty with processes still alive. A test should pin down that the returned count is the first round's, and that the loop stops once a round finds nothing.